When a vector export to PDF carries recipe metadata, the recipe text is written into the document's Subject. Viewers then show that recipe as what the document is about. The recipe should still be kept in the PDF, but the Subject should stay empty.

Right now WritePdf puts the job's metadata into the information dictionary under /Subject, and only when it is non-empty. That is what the VectorJob comment in this header promises for PDF. Viewers treat the Subject as the document's subject, so a recipe such as "format = 1\nseed = 7" ends up shown there. I'll keep the text in the information dictionary, still as a PdfTextString, but under a key of our own, /BrisolRecipe, so no viewer reads it as the subject. I don't want to move it into an XMP stream or a separate object. That would be much more work for no gain, and anything that reads the recipe back only needs a known key.

The comment on VectorJob::metadata in this header has to be updated to name the new entry instead of the Subject. Reflowing the WriteVectorFile declaration is only formatting. Any code that reads recipes back from PDFs probably still looks for /Subject and needs a check. The test should write a PDF with metadata, then assert that "/BrisolRecipe <FEFF" is present and that "/Subject" appears nowhere. Empty metadata should still produce no extra entry at all.